When an import is cancelled, the rows it has already added but that the table has not yet shown briefly appear in the view and are then removed again. Cancelling should simply drop those rows, with no flash of half-imported data and no needless view updates.

The row-taking method first clamps `first` and `count`. It then always calls `Publish()` before `beginRemoveRows`. `Publish()` probably announces any pending rows beyond `m_published` to the view. So when a cancelled import takes back the tail it appended, those rows are first made visible and then immediately removed. The view never needed to know about them. With imports and copies now running in pieces that can be stopped between pieces, this case becomes common.

I will add a quiet path. When `first >= m_published` and the range runs to the end (`first + count == Rows()`), I move the rows out, erase them, and return them without touching the model signals or `m_published`. After the erase, `Rows()` equals `first`, which is still at least `m_published`, so the published count stays correct. If any part of the range is already published, or it stops short of the end, the ordinary path still runs. A test should check that taking an unpublished tail returns the rows in order and emits no insert or remove signals. It should also check that a range reaching into published rows still publishes and signals as before.